The message window reads poorly to a screen reader. When it is only a notice, with no field to type in, it still announces itself as an ordinary dialog, and the message text does not get a clean spoken name. The prompt given to the input field can carry stray blanks and line breaks, so it is read aloud unevenly. When the box only informs, it should announce as an alert and speak its message clearly. When it asks for input, the field should be named by the tidied prompt.

Right now `MsgWindow::applyLayout` sorts its tab order with its own `std::stable_sort` and chains `QWidget::setTabOrder` by hand. It then copies the raw caption of `Label1` into the accessible name of `m_text1`. Nothing names `m_label1` itself, so the label has no accessible name of its own. The dialog's role never depends on whether `Text1` is visible. The window also declares its own `kFixedSingle` flags in an anonymous namespace. That is the same set another form spells out as `kFixedDialog`, and the shared header now exports it.

My fix: take `kFixedDialog` from the header and hand the tab order to the shared `applyTabOrder`. That function sorts by tab index and keeps table order among equals, which matches my stable sort. I could have kept the local loop, but one rule for every form is easier to test. For the name, I run the caption through `simplified()` once, so wrapped or padded messages lose their line breaks and doubled blanks, and I give the same words to both the field and the label. For the role, I use a small helper from ui/accessibility.h that I still have to add. It marks the dialog `QAccessible::Dialog` when `Text1` is visible and `QAccessible::AlertMessage` when it is not. applyLayout runs again for each message, so the role has to follow the layout each time, not be fixed at construction.

Edge cases: an empty caption gives an empty name, which is acceptable. A message whose text changes between layouts must not keep the old name. I should check that whatever mechanism the helper uses (probably a custom `QAccessibleInterface` or factory) also covers the window itself. The screenReader test should pin down both variants: the message box with an input field reads as Dialog, and without one as AlertMessage. In both, the label and field read the simplified caption.